When the data folder sits on a read-only mount, or the player lacks write permission, the program cannot even open its files to read them. Opening always asks for write access and creates missing files, and any refusal comes back as a generic file error. A second instance that does not hold the folder's lock can also write into the folder. Replacing a file that is a symbolic link replaces the link instead of the file it points to, and the new file loses the old one's mode and owner. Wanted: read-only access works cleanly, refused writes are reported distinctly from paths that cannot be used at all, writing can be switched off for the whole process, and replacements keep links, mode and owner intact.

Today `PosixFileSystem::Open` always calls `open` with `O_RDWR | O_CREAT`, and any failure goes through `Fail`, which throws a plain `FileError`. On a read-only mount, or in a folder the player may only read, that first open fails with `EROFS` or `EACCES`, so nothing can be read even though reading would be allowed. `Rename` and `Remove` have no notion of whether this process should be writing at all. Replacement goes through the same `Open`: it truncates whatever sits at the scratch path, even through a link, then renames it over the target path as given. If the target is a symbolic link, the link is replaced, and the new file gets the default 0666 mode and the caller's ownership.

I want `Open` to degrade rather than fail. When writing is allowed, I try read-write first. Only if that fails with a refusal (`EACCES`, `EPERM`, `EROFS`, `EBADF`) do I fall back to `O_RDONLY`. The resulting file remembers it is read-only and throws on `WriteAt` and `Truncate`. A missing file in that mode reads as empty instead of being created, and write attempts on it are refused. If even the read-only open fails with `EACCES`, `EISDIR`, `ENOTDIR` or `ELOOP`, the path cannot be used at all, and that is a different outcome from "may not write". So `Fail` now sorts errors into `NotWritable` for refusals and `UnusablePath` for the folder and link cases, and everything else stays a `FileError`. Callers can then tell the player the folder is read-only instead of treating the data as broken.

For the process-wide switch I keep an atomic flag behind `ReadOnly`/`SetReadOnly`. While it is set, `Open` skips the read-write attempt, and `Create`, `Rename` and `Remove` refuse before touching the disk. I also add a settable notice callback, guarded by a mutex. `NoticeNotWritable` copies it under the lock and calls it outside, so a callback that takes long or calls back in cannot deadlock. Who sets the flag (probably whoever fails to take the folder's lock) and who calls the notice still needs a look.

Rather than patch `Open` to serve replacement, I add a separate `Create`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a stale scratch file or a planted link is never written through; the replacement code removes any leftover first. When given the file being replaced, `Create` copies its permission bits. It tries to copy owner and group and falls back to the group alone. If the old file is not writable by us (`access` refuses), I fail instead of replacing it: a file the player made read-only should stay untouched even if the folder would let it be renamed over.

`Resolve` follows links by hand with `lstat` and `readlink`. It joins relative targets onto `DirOf` the link, stops at the first path that is not a link, and gives up with `ELOOP` after 40 hops. Overlong link targets are reported as `ENAMETOOLONG`. Test file systems get default `Create` (open, then truncate) and `Resolve` (identity), so they keep working unchanged. The header, `ReplaceFile` and the journal reader change alongside, the latter mapping `UnusablePath` to its own "unusable" error.

Tests should pin these down. With the flag set, `Rename`, `Remove` and `Create` throw `NotWritable` even in a writable folder. In a folder whose permissions forbid writing, an existing file reads back its content, a missing file reads as empty, and writes throw `NotWritable`. Root ignores permission bits, so those tests need care. `Create` must refuse an existing path and a dangling link, and must carry over the old mode. `Resolve` must follow a chain of relative links and fail on a loop. Opening a directory should raise `UnusablePath`.